When a driver help file from the sample install has been made read-only, for example by an administrator or a hardening tool, an update that removes the driver along with its printers and then adds a printer of its own is not protected the way the printer-remake update is. Today only drivers whose printers are being made again have their files checked and made writable first. The removal path should also reset the attribute and replace the file. It should stop before any printer is removed if the file still cannot be written, and the removal path needs test coverage.

DriverFilesWritable in ReplacedPrinterRemoval collects driver names only from list records with Proc 3, the printers that are removed and then made again. For those drivers it checks the spooler files. A read-only file gets the plain archive attribute, and one that still cannot be opened for writing stops the step before any printer is removed, with the system's reason. Records with Proc 2, printers removed along with their driver, never reach that check. So a read-only file belonging to such a driver goes untreated, and the run meets it only after printers are already gone.

The fix on the production side is small. I gather driver names from both Proc 2 and Proc 3 records before the existing attribute and writability logic runs. I could have written a separate check for the delete path, but the files are the same spooler files and the failure mode is the same, so one loop over both procs keeps one rule. The comment above the function needs rewording to cover removal as well as update. It should also drop "to be made again" from the sentence about stopping before any printer is removed. A driver named by records of both procs simply appears twice in the list. That is probably harmless for a writability check, but I should confirm the later code does not mind duplicates.

The test today, ReadOnlyDriverFileTest, is parameterised on a bool. It builds the settings from kHead, kUpdateOnly, kFrontDesk and optionally kResume, and it expects the printer list to be unchanged and ExpectWhole(newer, "4.20"). A bool cannot express a third run, so I switch to a small case struct. It holds a name for the test suffix, the job text that follows the head, and whether the driver is deleted. PrintTo keeps gtest output readable.

The two existing cases become inline job text. Each is a [SelectJob] section with SelectJob=3 and a Printer Info line for Front Desk, and the resuming one adds RestoreMode=Yes. I spell them out rather than concatenating the old constants so each case carries its whole job in one string. I must make sure the text matches what kUpdateOnly plus kFrontDesk produced, or the two old cases quietly change meaning. The new DriverDeleted case uses kDeleteDriverAndAdd, which probably exists already for other delete-driver tests.

For the deleted-driver run the expectations differ. The original printers are not kept. Instead exactly one line should read "Reception", driver "Ordal LP 1200 PCL6", port "LPT1:", and default, found via LinesWith on Printers(). The install check should be ExpectWhole(newer, "4.20", {kX64}), matching how other delete-driver tests probably scope it. The shared assertions stay for every case: exit code "0" and "Setup completed successfully." in the update log.

The test has to show that the read-only help file no longer costs a printer on the delete path. The run must succeed, the new printer must exist exactly once as the default, and the driver files must be whole at 4.20. The two remake cases must still leave the printer list exactly as it was.